The document model has no way to check itself or to be searched. Users cannot run validation over a project tree and get rule-based messages (information, warning, error) in the validation output. They cannot search names, codes and comments across the objects either. Both features need results to carry a path back to the object, so that clicking a result opens or selects that object. Validation and find messages raised deep in the tree also have to reach the top-level model. A container should only reach into documents whose content is actually loaded.

Right now the model base class relays only three signals from a child to its parent: the general message signal and the two validation-output signals (clear and show). Nothing walks the tree to validate or search. The only ways to resolve an object are by a list of OIDs or by a path string. A validation or find result that wants to point back at an object needs an object path, and nothing can turn one of those back into a model yet. So I need the traversal entry points, two new signal relays, and lookups driven by an object path.

For validation, each model keeps a list of rule properties that it owns. The base getValidations adds nothing, and subclasses fill the list. doInitValidationProperty sets up a rule with the choices "", "Information", "Warning", "Error" and the given level as its value. The list has to be freed somewhere, so doClearValidations deletes the rules and the destructor calls it after unlinkAll. doValidate in the base goes through the children. Each child gets the path extended by an item built from the type, the child, its class name, its name and position -1. I iterate over a snapshot of QPointers rather than the live childModels list, because a validation step might delete or reparent children. A null pointer is skipped. slotValidate emits the clear signal, starts a path with the model itself as a ValueObject item, validates, then emits show.

For search, doFind(type, text) builds the root path and calls doFindLoaded. That runs the per-object doFind on itself, then on every descendant that getModels returns with -1 depth, numbering them by position. The per-object doFind returns early on empty text. Otherwise it checks the name, code and comment, case-sensitively, and emits signalMessageFind for each one that contains the text. The container overrides both doValidate and doFindLoaded. It recurses into nested containers and only enters a file whose getIsLoaded is true, so documents never opened are neither validated nor searched. Validation of a loaded file goes through doValidateLoaded, which in the base just calls doValidate.

The new getModel over a path follows the steps from the given index. A ValueOID step uses the existing OID lookup. A step that carries a live object resolves to that object. A ValueName step matches a direct child by name and by inherits() on the class name. Anything else, such as an object step whose object has gone, yields null. If no step was taken at all, the result is null, which keeps to the existing convention that a lookup must not return this. The second new overload checks that a given object sits under this model, either as a direct child or at any depth, and that it passes the same matches filter getModels uses. slotGoTo and slotGoToView resolve one step at a time and hand off to the next model. At the end of the path, slotGoToView shows the properties.

Relaying signalMessageValidate and signalMessageFind in relay() is what lets messages from deep objects reach the top. The connect and disconnect halves must stay symmetric so that re-parenting doesn't duplicate messages. The header needs PLWObjectPathList and a forward declaration of PLWProperty. The container needs a using-declaration so its doFind overloads stay visible.

Tests should pin down these behaviours:
- An empty find text emits nothing.
- The search is case-sensitive.
- Position numbering follows getModels order.
- An unloaded file is skipped by both validation and search.
- A child deleted during validation doesn't crash.
- Each kind of path step resolves correctly, an empty path returns null, and a stale object step returns null.
- Nested messages arrive exactly once at the root.